The sources have drifted out of the project's configured formatter style: aligned initializer columns, comment padding, one-line function bodies and packed enums don't match what the formatter produces. I want the code brought back in line so that formatting checks pass and real edits aren't buried in whitespace noise.

In the gallery's ShineEffects, the effects table pairs each TActiveImageType with a label such as "xor", "outline" or "screen". Its second column is padded two spaces wider than the longest entry in the first column, the "wide" entry. The formatter aligns the second column to that longest entry, so only the padding changes. The entries, their order and the loop that builds buttons at y 434 stay exactly as they are. The same drift shows up elsewhere. The enums are packed onto one line, the test constants carry extra spaces before their trailing comments, the setters sit on single lines, and the constructor's initializer list is laid out in the wrong form.

I'm running the formatter over every affected file rather than hand-editing just this table. That keeps the whole tree consistent with a single configuration. The work is purely whitespace, so nothing in behaviour should move. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter a second time reports nothing left to fix.